The element view interface that painters and table cells use has no way to support mouse interaction. A table element cannot find which cell or element is under the pointer. It cannot tell whether a whole element or a range of cells is selected, or follow a drag in progress. It also cannot ask the window to repaint part of itself. Hit testing and repaint need to work for tables, including elements that reach other pages. Views that have no window must keep building and behaving as before.

Today the view interface offers geometry conversions, validateRect and setCellHasBackground, and little else. A table's hitTest and invalidate, which are being declared on the element side, would have nothing to read or write. There is nothing for the selection kind or the last hit cell and element, no client rectangle to check a point against, no way to add an update region, and no way to reach the page list. So the view needs a home for this interaction state and a few hooks for repainting.

I'm putting the state in one plain struct, HitState, held by value on the view. I'm not spreading pure virtual getters and setters across every view. The fields are the selection kind, drag mode, dragging flag, hit row and column, hit kind, range anchor, the hot element, and the client rect. The hit-test code reads and writes them directly, and every view gets them for free. The codes 36, 37 and 10 become named constants so the hit-test code doesn't repeat bare numbers. inClient treats the client rect as half-open: left and top are inside, right and bottom are outside.

The behaviour-bearing hooks are selectedElement, invalidateRect, paperSkipped/setPaperSkipped and firstPage. They are virtual with harmless defaults (null, no-op, false), so the windowless view and any others keep compiling unchanged. The window view overrides selectedElement and the paper-skip pair with its existing selected and skipPaper members. Whether firstPage and invalidateRect get real overrides there still needs a look. ZunaList and ZunaPage only need forward declarations. Tests should pin down the inClient edges and the defaults on the windowless view. They should also check that a hit updates hitRow, hitColumn and hitKind as expected.